When a mail merge run is refused, for example because its record range "5-9" lies beyond the two records in the data file, the values it was given must not carry over. Today a refused run can leave its settings behind, so the next run inherits a range it never asked for. It then merges the wrong records or is refused in turn. A refused run should change nothing for the runs that follow.

A run takes its settings as --set name:type=value pairs, such as mDSourcePath, mDPrintRangeRadio and mDPrintRangeText. These probably land in a settings store that persists between runs, kept under the app data the test scopes with AppDataScope. If the values are written before the range is validated, a range like 5-9 against two records is rejected, but mDPrintRangeRadio=true and the range text stay stored. A later run that sets only the source path then picks them up. The dialog path has the same shape: an OK that is refused must not keep what was typed. I would check and apply the values in a working copy first, and commit them to the store only once the run is accepted. Resetting the store after a failure is the other route, and I think it is more fragile.

The test runs twice in one app data scope. The first run uses the range 5-9 and must exit with status 1 and print "Record range: The page range 5-9 must be well defined." The second run names only the source. It must succeed, report "wrote 2 documents, one for each of 2 records", and leave M_1.pdf and M_2.pdf in out.